When a window holding a long lazily built list grows much taller, for example when the user maximizes it, every row that newly comes into view is built and styled inside that one resize. The result is a visible stall at the moment the window grows. The rows the larger window would reveal should already be built and styled, quietly and without being shown, soon after the list first appears. Growing the window should then only reveal them, each in its place with its own content. Scrolling further, and replacing the items, should behave as they do now.

Today `LazyList::layoutVisible` works out the first and last row that intersect the viewport. It deletes any built row outside that range, then builds, positions and shows each missing row from `first` to `last`. `dropAll` hides and deletes everything in `built_`. Nothing is built beyond the current view. When the viewport jumps from a couple hundred pixels to nearly the screen's available height, every new row is created by `build_` and polished during that layout pass, so the cost of a maximize grows with the number of rows it reveals.

The most the window can grow is bounded by the screen: its available height minus the top-level window's current height. I can turn that into a row index through `offsets_`, the same way `last` is found. The simplest alternative is a fixed overscan that builds and shows extra rows in every layout, but that moves the cost into the first paint and grows it for every list. Instead, after a layout that leaves rows within reach, I post a single zero-delay callback, guarded by a flag so repeated layouts don't queue several. The callback builds those rows parented to the viewport, positions them, calls `ensurePolished`, and leaves them hidden. They live in a separate map, `ahead_`. On the next layout, an ahead row that falls inside `first..last` moves into `built_` and is just shown. One still within the reachable range stays put, and anything else is deleted. A visible row pushed out by shrinking, but still within reach, is parked in `ahead_` rather than deleted, since growing again is likely.

Edge cases: there is no ahead work when the list is not visible, has no screen or window, or when the window is already at least the screen's height. The computed end is clamped to `n - 1`, and building starts after the last built row. `dropAll` must clear both maps, hiding and deferring deletion as before, because a row may be running the handler that replaced the items. Rows that scroll out of view fall outside the reachable range and get deleted, so scrolling should keep building on demand.

The test should show a window at 400 by 200, let the posted work run, and confirm rows 0 to 6 are built. It then resizes the window to the screen's available height and flushes layout requests. It should pin down that `build_` was called no more times during the resize. It should check that every row in view, `ceil(tall / 30)` of them, is visible, has the geometry `(0, 30*i, width, 30)`, and shows its own text. Finally, after scrolling to 3000, row 100 comes first with the right text and row 0 is gone.